When the disk fills while a packet capture is being written, the capture is spoiled. The error shown often reads only "Unknown error" rather than the real cause, such as "No space left on device". The file can also end partway through a block, so Wireshark may refuse it and every packet already captured is lost. A capture that fails before it really starts also leaves an empty or cut file behind. A failed capture should state the real cause, keep every whole packet written so far in a file that still opens, and say how many packets were kept.

Today `PcapngWriter::open` opens the file buffered, writes the section header and interface description, and flushes. `write` appends each enhanced packet block and flushes after it. On any failure both build their message from `m_file.errorString()`. For a failed write, QFile reports its own "Unknown error", so the user never learns the disk is full. `write` then simply closes the file. Whatever part of the last block reached the disk stays there, so the file ends in a truncated block. In `open`, a failed header write closes the file but leaves it on disk, empty or cut short.

For the message, I will add a small helper, `lastWriteError`. It reads `qt_error_string()` immediately after the failed write, before anything else can overwrite the system error. It falls back to that text when QFile's own string is empty or exactly "Unknown error". Comparing against the literal is blunt, but it is the string QFile produces in this case. Any other message QFile has is more specific, so it is kept. I need to check that `qt_error_string` is reachable from this file's includes.

To keep the file usable, I will track `m_whole`, the byte length of the whole blocks written so far. It starts at the header size after `open` and grows by each block's size after a successful write. When a write comes up short, I `resize` the file back to `m_whole` before closing it. Shrinking a file needs no free space, so this works even on a full disk. The message then reports the packet count from `m_packets`. I am not checking the result of `resize`. If that also fails, the file is no worse off than it is today. I am also switching the file to `QIODevice::Unbuffered` and dropping the flushes. With a buffer, a failure could surface at a later flush, when the bytes of several blocks are mixed together. It would also come after errno has moved on. Unbuffered, each block goes out in one write, so the failure belongs to that block. Each block was already flushed on its own, so this should add little cost.

In `open`, a failed header write now closes the file and also removes it. A capture that never got its header is of no use to anyone. `m_whole` has to be declared in the header next to `m_packets` and reset in `open`. `replyBytes` in this file's anonymous namespace looks unused, and I will delete it. Before that, I need to confirm nothing in the file still calls it, or the build will tell me.

A test should pin down several things. After a failed packet write, the file's length equals the header plus the whole blocks written, and it parses as pcapng. The message names the system reason, not "Unknown error", and states the kept count. A header write that fails leaves no file behind. Forcing ENOSPC probably needs a small, size-limited filesystem in the test environment.